Fitting the guide to a picture often fails, or takes too long, when something elsewhere on the monitor keeps changing, such as a clock, a video or an animation far from the picture. Today the whole monitor has to hold still between two copies before the fit trusts what it sees. Only the picture and the area right around it matter, so movement elsewhere should not stop a fit. Also, when fitting with following switched on, the guide should show its following mark in the very first paint of its new place, with no extra repaint or flicker.

Right now SettledShot copies the whole monitor, waits a moment, copies the whole monitor again, and calls the result settled only when SameScreen says the two full images match and the guide shows in the copy as it was drawn. Any pixel change anywhere on the monitor counts as unsettled, so a ticking clock or a playing video on another part of the screen can use up all kCopyAttempts. The loop then returns nullopt, and FitFrom shows "MFitNothing" even though the picture itself never moved. Each attempt also copies the full monitor again, which wastes work when the picture is small.

The fix is to make stillness a question about the picture. I will pass SettledShot a `found` callback that runs the same finder FitFrom uses (MarkGuides and then FindPictureFrom), and I will put that finder in one lambda so both places share it. If the finder finds a picture in the first copy, the second copy is only the picture's rectangle grown by a margin and clamped to the monitor's area. Its comparison has to take the two origins into account, so it goes through a comparison that knows where each image sits on the screen, not through SameScreen. For the margin I am choosing 32 pixels. The finder judges an edge by the lines beside it, and at most that reach spans a guide's caption strip and outline, which is the finder's longest masked run. A smaller margin could leave changes unnoticed that still move the edge the finder picks.

When the copies agree, I return `last`, the full monitor copy, not the small one. FitFrom runs the finder again on that copy, and StartFollowing needs the region around the picture with its mask, so the full copy has to be kept. When they disagree and a picture was found, the next round needs a fresh full monitor copy, because the picture may have moved out of the old window. When no picture was found, the loop works as before: the full second copy is compared with SameScreen and then becomes `last`. One thing still needs a look: guideInCopy now gets the smaller copy, so ShownInCopy has to handle a copy that covers only part of the monitor and perhaps none of the guide.

The rest of FitFrom changes along with the new placement path. Place now only hands the placement to the settings, and the window reacts through ApplyPlacement(Point). That method skips SetWindowPos and the repaint when the bounds already match, so one placement means at most one move and one paint. Because of that, I set FollowPicture before placing, so that the single paint already shows the following mark. For the undo record I build the "after" state from fitted.position and not from Position(). That way it does not depend on whether the window has already caught up, which probably happens only through the settings notification.

There are a few edge cases. A picture at a monitor edge gets a margin clipped to the monitor, which the min and max clamps handle. A picture that fills the monitor gives the same area as a full copy, which is fine. If the finder finds different pictures in successive full copies, the loop keeps taking fresh full copies until one holds still or the attempts run out, and then it still returns nullopt.

Tests should pin down several things. A change outside the margin must not stop settling, and a change inside the margin must. The returned copy must be the full monitor copy. The comparison that takes origins into account has to line up images of different sizes and positions correctly. Clamping at the monitor edges needs a test too. Finally, a test should check that one fit with follow on gives one placement and an undo record that holds the fitted position.